When a netcdf variable's stored type does not match the type of the values being read or written, the error message gives the types as raw integer codes. Users cannot tell which types are meant. The message should name the types, such as "double" and "float", instead.

Right now check_stored_type asks nc_inq_vartype for the variable's type. If that type differs from the requested netcdf_type, it throws an Error_message built with std::to_string on both codes. The message carries numbers like 6 and 5 that only make sense with the netcdf headers open. The new stored-row paths rely on this check to refuse a wrong type before anything is written, so the wording matters more now.

I'll return early when the types match, which keeps the good path unchanged. On mismatch, a small lambda asks nc_inq_type for each code's name into a buffer of NC_MAX_NAME + 1 chars. It passes a null size pointer because only the name is needed, and goes through call_netcdf_function so a failed lookup still reports properly. nc_inq_type names the atomic types, so I don't need a hand-written table. The test should pin the exact text, "Values of type double cannot hold variable \"value\" of type float in netcdf file …", and that the trace shows the calling function.